The "waiting" status text that the price run posts for each keyword is a bare string literal. A CLI listener elsewhere compares incoming statuses against that same literal to filter it out. If either copy changes, waiting rows leak into results. Both sides need one shared definition.

In CPriceCoreBase::RunForKeywords I report "等待中..." for every word id before the run starts. The price-submit listener on the CLI side drops statuses equal to that exact text so that only real outcomes get recorded. The two copies are tied only by identical characters, so an edit to one quietly breaks the filter. The run-start rules header is already becoming the shared home for run messages, since the monitor and smart commands are moving their texts there. So I include bidding/RunRules.h here and report kav::kMsgWaiting. The listener compares against the same name.

The visible text stays the same as long as the constant holds the old string, which I need to confirm. A test should check two things. Waiting reports from RunForKeywords must not appear in the CLI's collected statuses. Later real statuses for the same word must still be kept.